Once a workbook has been saved, or refused because of an earlier error, the spreadsheet object can still be used. Adding a sheet or writing a cell afterwards reaches into a workbook that no longer exists. Any use after saving should be turned away with a readable error, and a workbook without sheets should still report "工作簿中没有工作表". A test should cover the failure cases.

Right now `save()` hands the workbook off and sets `workbook_` to null, because closing frees it whether or not it was written. It leaves `sheet_` alone, though, so that pointer still points into the freed workbook. `usable()` only checks `sheet_` and `error_`, so a later write would pass and touch a worksheet that is gone. `addSheet` only checks `error_`, so after a clean save it would call `workbook_add_worksheet` with a null workbook. I will clear `sheet_` in `save()` at the point where the workbook is taken. I will also make `usable()` return false whenever either pointer is null. It records "工作簿已经写出" when the workbook is gone, and the old no-sheet message when the workbook exists but has no sheet. That message is only set if `error_` is still empty, so the first error is kept. `addSheet` also gets a guard against a null `workbook_`.

A test should cover an unwritable path, a row past the sheet limit, and a workbook with no sheet. The row case must produce an error, leave no file on disk, and give a non-empty error on a second `save()`. The no-sheet case must report "工作簿中没有工作表" exactly. The two anonymous namespaces can be merged while I am here.